A project compile leaves its outcome scattered across global application state: the error text, the faulty cell, the listing and the block depth. Callers have to read these back afterwards, and one compile can overwrite another's leftovers. The whole result of a compile should come back to the caller directly, so that the shell and the error report work from that result and not from shared state.

The shell header's ShellOperations holds a CompileProject callback that returns only a bool, and its private CompileErrorReport takes no arguments. These match the compile module, where CompileProject clears and fills AppState fields such as ErrorCellSet, CompileError and CompileFailed. CompileErrorReport then reads App().CompileError back. The compile module is moving that state into a CompileContext that hands back a CompileResult. The result carries ok, CompileError, ErrorCell, ErrorCellSet, Listed and ListingText. So the shell's callback type has to become std::function<CompileResult()>, and its CompileErrorReport has to take a const CompileResult&. The header then needs compiler/CompileContext.h. I could keep the bool and read the fields off App() as before, but that keeps the shared state the compile module is dropping.

In the shell's .cpp, the handlers behind the DOWNLOAD and COMPILE keys still need updating. They should probably test result.ok and pass the result along to the report. Whether the preview listing should then be kept with KeepListing also needs a look. Tests should pin down two things. The report must show the result's error text, and a failed compile must still open the faulty module's window with the cursor on the error cell.